The GUI test suites each build the same main window by hand. Each one makes its own temporary home folder, creates the form and the app, binds the server to loopback on a free port, starts it, and later tears it all down. Each also carries its own copy of the helper that pumps Qt's loop until a condition holds. The Active Users window tests are one of these copies. The copies already differ in small ways, such as whether teardown checks that the app closed. I want one shared start-up, wait and teardown for these tests, so the suites stay consistent.

Today ActiveUsersTest::SetUp does everything itself. It makes a /tmp/vftp-akti-XXXXXX folder with mkdtemp and creates a TFtpServerForm on its own EventLoop. It stubs InformationBox to do nothing and answers LanguageQuestion with 'G'. It builds a TAppStartup with that HomeFolder and PortOverride "0", sets the server's Addr to 127.0.0.1, then attaches and starts the form. It waits until FtpServer1 is listening and reads the bound port into port_. TearDown reverses this and removes the folder. WaitFor, the Action helper and the members home_, loop, form, app and port_ are private copies too. The form tests and the periphery tests carry nearly the same code. The ping window test has the same pumping loop, but with a 10-second deadline instead of 5.

The cost is drift, not a bug in any one copy. The form and periphery teardowns expect app->Closed(), but this fixture does not. The form test records information boxes, and this one throws them away. I'll move the shared part into a common fixture that all of these suites derive from. It gets a StartWindow that does the whole start-up, a TearDown that closes, detaches, resets and removes the home folder, a WaitFor, Action, and the form, app, loop and port members. The pumping loop itself becomes a free function that takes the timeout. That way PingWindowTest, which keeps its own fixture, can call it with 10 seconds. A small mixin for only the wait helper would leave the start-up and teardown duplicated, and those are where the copies already disagree.

For ActiveUsersTest, SetUp becomes StartWindow() followed by the existing setup of the "bob" user in UserTable()[0]. The Connect helper switches from port_ to the inherited port. The fixture keeps its window, client_, received_ and peerClosed_ members, along with MainList, List and Value. Its TearDown still closes client_ first, then hands off to the base TearDown. Order matters here: the client socket should go before the form is closed and the app destroyed.

The shared start-up must still leave the server listening with port already known, because this fixture used to wait on IsListening itself. If the common StartWindow doesn't guarantee that, the connect in Connect could race. So I need to check it, and add the wait there if it is missing. This fixture will probably also pick up the Closed() expectation at teardown. That is stricter than before, so the Active Users tests may expose an app that doesn't close cleanly. I would rather see that than hide it. Keeping 'G' as the language answer keeps the replies these tests compare against the same.

No new behaviour needs a test. The existing Active Users, form, periphery and ping tests must still pass unchanged on top of the shared fixture. That shows the start-up, the port and the teardown are all equivalent. Each run should also leave no vftp temporary folders behind.